The archive and igzip input readers each carry their own identical private template that looks up a symbol with dlsym and casts it to the wanted function pointer type. Test helpers have the same problem: two golden-test files each define the same hex SHA-256 routine. These copies can drift apart, and every new optional library loader would add another. I want one shared copy of the symbol lookup that all dynamic loaders use, with no change in which libraries or symbols are loaded or in how a failed load is reported.

Right now `load_archive_library` opens libarchive.so.13 with RTLD_NOW | RTLD_LOCAL and chains calls to a local `find` template. Each call assigns `reinterpret_cast<Function>(dlsym(...))` to a member of `archive_library` and returns whether the result is non-null. `l.loaded` is true only if every one of the eleven symbols resolves, and the `&&` chain stops at the first one that is missing. The igzip loader has the same template, character for character, for its three isal_inflate symbols. Nothing about this is broken. It is just duplicated, and a third optional library would mean a third copy.

I plan to move the template into a small shared header under input/ that both loaders include, as `find_function`, with the same signature: library handle, symbol name, and the function pointer passed by reference. A plain `find` in a shared header is too likely to clash with std::find or other names once it leaves the anonymous namespace, so the more specific name is worth it. I'm choosing a header template over a wrapper class that owns the handle, because the loaders intentionally never dlclose and already handle a null `dlopen` themselves. A header template is also the least intrusive option. The header has to include dlfcn.h itself. In the same pass I'll pull the duplicated `sha256_hex` test helper into a shared test header.

Behaviour should stay exactly the same: the same symbol names, the same short-circuit order, and `loaded` still false on any missing symbol. Existing tests of the gzip, igzip and archive input paths should keep passing. The golden tests should produce the same digests as before.